The app's state is one flat struct. The audio player, the playing song's index, the chord display settings, their save deadline, the dock's row count and the zoom HUD text all sit side by side. Related things are hard to find, and the playing song is tracked by a bare index that every other part must keep in step with, for example when songs are deleted. Playback, chord display settings and zoom should each be grouped, and setting the playing song should keep its identity consistent. The chord dock's tests must follow this regrouping and keep checking exactly what they check today.

The chord dock tests reach straight into the flat state. The fixture calls s.player.init_manual, load and ready. It marks the song playing by writing s.current = 0 and sets the grid height with s.dock_rows = 3. The tests read s.chord_settings for the view switches, transpose, notation and rows, and s.zoom_hud_text and s.settings_save_at after a splitter drag. Once the state is grouped, none of these names exist. So this file has to move with the rest of the regrouping, or it stops compiling.

The new homes follow the grouping. The player lives in the playback group, so s.playback.player. The chord display settings and their pending save time go in a display group, so s.display.settings and s.display.save_at. The dock row count is UI state, so s.display_ui.dock_rows. The HUD text goes in the zoom group as s.zoom.hud_text. The sheet layout helpers (sheet_row_h, sheet_panel_h, sheet_layout) already read s.display.settings and s.display_ui.dock_rows. The test that rebuilds the layout by hand with sheet_layout_for should pass the same two values, so its cell rectangles match what the dock draws.

The one change that is more than a rename is the playing song. I could write s.playback.index = 0 directly, since the code suggests that field exists. But the delete tests now expect the lyrics and chords ticks to follow the playing song's path, and they check s.playback.path along with the index. Writing only the index would leave the path empty, and the dock would probably decide nothing is playing and draw no chords. So the fixture calls playback_set(s, 0), which should set index and path together. Other fixtures use the same call, including with -1 to clear.

For edge cases, the detection test calls s.playback.player.stop() so the chord tick has no decoded song and starts no detection itself. The comment still holds after the rename, and that test keeps its check that detect_path stays empty until the button is clicked. The lens test seeks the player to 2.5 seconds and the bar-click test expects a position of 10 seconds; both now go through s.playback.player, with the same numbers. The fixture still sets chord_ui.detect_path to the track path so no detection runs during these tests. That only works if the path set by playback_set matches t.path, which it should, since both come from the same library track.

Beyond this file, every other user of the old fields has to move too. That covers the sheet helpers, the delete and IO-mode tests, and the dock layout tests that set s.display.loaded. Any code that updated per-view song indices on erase probably goes away, because those views now key on the path. I will check the remaining sources for stray uses of current, chord_settings, dock_rows and zoom_hud_text.

The tests should pin down the same behaviour as before. A click on bar 5 seeks to 10 seconds and moves cur_bar and cur_chord there. The lens jumps on the first frame and glides after a seek. The toolbar switches and steppers save at once. The Ctrl+number keys toggle views but do nothing while typing. A splitter drag sets 4 rows, shows "Chords 4 rows", schedules a save, and a double-click goes back to 3. No expected value changes; only the place the state is read from.